The main window of the telemetry decoder shows Date, Time and call sign fields, but nothing fills them. The Save, Update Time and Info controls do nothing when used. Users need the fields filled in and a working way to save a report of the decoded telemetry.

Right now the main window header only declares control creation and value rows, plus the beacon and scheme handlers. Nothing fills the date, time or call sign label, and the save status label stays empty. I'm adding a Load step that runs before the window is first shown. It fills the time fields from one reading of the UTC clock, so the date and time can't disagree across a second boundary, and it reads the call sign. FillTimeFields is its own slot so the Update Time button can reuse it. OnSave collects what the window displays, meaning date, time, beacon, call sign and every caption, value and unit. It appends that report and then opens it in the desktop text editor.

The report directory defaults to the application directory. I'm adding a setter so tests can send reports to a temporary directory, and accessors for the call sign and the latest report path. When a save fails, it shows a warning with the reason and leaves the status label and the stored path unchanged. Tests should check both paths. They should also check that the time fields come from a single clock reading.